The level-build policies are named after the windows that use them: analysis, editor and report dialog. The report dialog has to patch one flag by hand to get the analysis window's recipe-file check. Each policy should instead be named for where its recipe lines come from. That way, the two windows that read the company's ".REC" share one setup and differ only in how a failure is reported.

Right now analysisLevelBuild sets checksRecipeFilePresent and MessageBoxEndsRun, and reportDialogLevelBuild sets only TitleGoesOn. So frmRDizgi::prepareWorkingFile copies the policy and sets checksRecipeFilePresent = true itself, with a comment pointing at the analysis window. The real difference between the callers is the source of the recipe lines (the ".REC" file or an open store) plus the failure report, not the window. I'll replace the three helpers with a recipe-file policy that takes the LevelFailureReport and a store policy (the old editor one, unchanged). frmAnaliz::cmdHesap_Click passes MessageBoxEndsRun, the dialog passes TitleGoesOn, and the header comment drops "which guard comes first".

The dialog test helper builds from the bare old report-dialog policy, which doesn't check for the file, so its expectations must move. The test should pin that both the analysis path and the dialog return GuardFailed when the file is listed only as "klvr952.rec". After renaming it back to KLVR952.REC, the dialog should be Costed. The editor test only needs the rename.